Loading the field records (felder_lesen) allocates a temporary buffer as large as the whole map on every load, then copies it across. This per-load map-sized copy is wasteful, especially when loading runs many times, as in fuzzing. Loading should keep the same results: only whole records are taken, and a short read stops cleanly.

Today felder_lesen sizes a std::vector to felder.size() times feld_groesse, reads into it with in.read_bytes, and memcpys only the whole records that arrived into felder. That is a heap allocation and a full copy the size of the map on every load. I want to read through a fixed std::array that holds feld_lese_block records. I loop over the span in steps of that block, asking for min(feld_lese_block, remaining) records each time. I copy gelesen / feld_groesse whole records to felder.data() + at. If a read comes up short I return, so a partial record is never copied and nothing is read past the short read. That keeps the old truncation behaviour. feld_lese_block still has to be defined, probably next to feld_groesse in the header.

The harness and the mountain readers now build files in kept buffers or read through MemoryView instead of copying. So dropping the per-load copy here fits that direction. A test should load a stream that ends mid-record inside a later block. It should check that earlier blocks and the whole records of the short block are filled and the rest is left untouched. It should also cover a map size that is not a multiple of the block.